The survey's rule for turning a camera's stored crop factor into a number, with 0 when the store has no record for that camera, is written out separately in the CLI survey command, the timing tool and the main window. It should live in one place next to the crop store, so all three read photos the same way and cannot drift apart.

Today each survey caller builds its own crop_factor lambda. The lambda calls FindCropFactor on a CropStore, takes record->Factor when a record comes back, and returns 0 on nullptr. There are three copies: RunSurveyCommand, TimeEngine in the timing tool, and TForm_Exif::but_RunClick. They match now, but nothing keeps them matching. Any later change to the fallback would have to be repeated in all three. I am adding StoredCropFactor beside FindCropFactor in the crop-store header. It returns int64_t in 1/10000 and uses 0 for "none". The callers' lambdas then just forward make and model to it. I keep the lambdas instead of passing the function directly because RunSurvey takes a callable that is already bound to a store, and each caller gets its store differently: a local, window.Crops(), or crops_.

The return type is now deduced from StoredCropFactor, so the explicit -> int64_t can be dropped from the lambdas. A test should check that a camera with a stored record returns exactly that record's Factor. It should also check that a camera with no record, and an empty store, both return 0. The matching should be the same as FindCropFactor's for the same make and model.